Today, once the computer starts thinking there is no way to make it play straight away. All the user can do is wait or press Stop, and Stop also frees both sides. There is also no way to cap how long it thinks per move.

I want a way to tell the computer to play the best move it has found so far. It should be on a menu with a keyboard shortcut, and on a button that shows while it thinks. I also want a choice of preset thinking limits, including no limit, that is remembered between runs.

Two smaller problems should be fixed as well. After a button is clicked it keeps the keyboard, so Space or Return presses it again. The level choices do not say when a change takes effect.

Right now the progress panel holds only the progress bar, and `DockPanels` gives it the whole `contentsRect()` of `ProgPanel`. The menu bar has File/View-style menus, Help and Openings, but nothing that acts on the computer's turn. The control panel buttons keep Qt's default focus policy, so a mouse click moves the keyboard focus onto the button. After that, Space or Return fires it again instead of reaching the board, whose keys drive the menus. The level radio buttons give no hint that a new level only applies from the next New Game.

I'll add a Game menu. It holds a "Move &Now" item on Ctrl+M and a "Thinking &Limit" submenu. The presets live in an exclusive `QActionGroup`, filled from the `ThinkingLimits` table of `ThinkingLimitItem`s. Each action stores its millisecond value as `qint64` data. Its object name is "ThinkingLimit" followed by the value, so the settings code can find the action for a stored `Computer/ThinkingLimitMs` by name. It only triggers an action that belongs to a group, which means only a limit the menu offers is taken. I prefer a checkable group over a slider or spin box because the limit is a small set of sensible choices. A group also gives one ticked action to read back and save.

I'll add two helpers. `ThinkingLimitMs` reads the ticked action's data and returns 0 when nothing is ticked. `SetThinkingLimitMs` ticks the nearest preset, because the game's own limit (from `Game.ThinkingLimit()` at startup) need not equal a preset exactly. The edge I care about is zero. A non-positive value must land only on the 0 ("No limit") preset, and a positive value must never round down to it. So I treat a mismatch between "preset is zero" and "ms <= 0" as infinitely far. Otherwise a small positive limit could be silently turned into no limit. Ties keep the first preset found, since the comparison is strict. The function assumes the group has at least one action, which holds as long as the table is not empty.

The Move Now button sits in `ProgPanel`, starts hidden, and is `MoveNowWidth - 8` wide. When it is visible, `DockPanels` pulls the bar's right edge in by `MoveNowWidth`. It then places the button just past the bar, centred vertically in `ProgPanelHeight`. Because `DockPanels` tests `isHidden()`, whoever shows or hides the button while the computer thinks must call `DockPanels` again. That wiring is probably in the main form and still needs a look there. Both the menu item and the button route to the same click handler by object name.

For focus, I'll set `Qt::TabFocus` on every `QAbstractButton` under `ControlPanel`, and on the Move Now button, which lives outside it. Tab still reaches every control, but a click leaves the keyboard where it was. This only helps if the client area itself takes focus, which the form does by setting a strong focus policy. For the levels, each radio item gets the tooltip "Takes effect at the next New Game". I'll also include `QActionGroup` where it is used.

Tests should pin down the following. `SetThinkingLimitMs` then `ThinkingLimitMs` round-trips every preset. Values between presets snap to the nearer one. Zero and negative values give no limit, and a tiny positive value never does. With the button shown, `DockPanels` narrows the bar so it does not overlap the button. With the button hidden, the bar fills the panel as before. The control panel buttons should not take focus on click.